Errors from the deck config file give only a path and a line. A broken value in the mqtt table, such as a non-string where text is expected, points at its line but not at where on that line the bad value sits. This is a problem for inline tables, where many keys share a line. Every config error should also carry a column, so users and editors can jump straight to the fault. Errors about the table as a whole, such as a missing broker or conflicting password settings, should still point at the table's line. Reporting the first fault in file order must keep working.

Today this file has its own ErrorAt helper. It builds a DeckConfigError from the path, the node's source line and a reason. DeckReadMqttTable also rebuilds file order by hand: it copies each key and value pair into a vector and runs stable_sort on the key's starting line, so the first fault reported is the first one in the file. DeckConfigError has no place for a column, which is why no error can say more than a line.

I am giving DeckConfigError a column field that sits between the line and the reason. The helper that builds an error from a node moves to a shared DeckErrorAt, so it can fill in the column from the node's source. The file-order walk moves to a shared DeckInFileOrder. I could patch the local ErrorAt and keep the local sort, but the other table readers probably have the same helper and the same sort. Updating each copy separately invites drift. One shared pair means every table reports positions the same way. The shared ordering can also break ties on column, which the current line-only sort cannot do. That tie-break matters for inline tables: with several keys on one line, stable_sort keeps the table's iteration order, which may not match the order in the file.

The checks that span the whole table have no single value to point at: missing url, both password and password_file, a password without a username, cert_file without key_file or the reverse, and TLS settings with a plain broker. They keep the table's line and pass 0 for the column. The code that formats or prints the error probably needs to treat 0 as "no column" and leave it out, rather than print a column of zero. That still needs a look.

Every other place that brace-initialises DeckConfigError must gain the extra field, or it will not compile or will put the reason in the wrong slot. Those call sites need checking, along with the other readers that should switch to the shared helpers. Tests should cover three cases. A wrongly typed field inside mqtt reports its value's line and column. The whole-table errors report the table's line with column 0. When two bad keys share one inline line, the one further left is the one reported.